Frame keeps its own flag recording whether the class has a text field. That duplicates information the schema already holds, and the two could drift apart. Frame should decide from its schema whether it gathers text, so there is one source of truth and the class carries less state.

Today the Frame constructor copies `schema.text_field.has_value()` into a `has_text_` member, and `text()` uses that flag to return either a pointer to `text_` or null. The object built by `ObjectValue::make(schema, arena)` is probably linked back to the schema, since `text()` will read `object_->schema->text_field`. If so, the flag is redundant. It adds a member that has to be kept consistent, and it has to move correctly along with the defaulted move operations.

My plan is to drop `has_text_` and have `text()` test `object_->schema->text_field` directly. A bool is cheap, but keeping one lookup path matters more than saving a pointer hop. I still need to check that `ObjectValue` really stores a schema pointer that lives as long as the frame, and that `finish_frame` and the other friends never read `has_text_`. Tests should confirm that `text()` returns null for a class without a text field and a working pointer for a class with one, including after a frame has been moved.